The test that checks the Lay5 example's design life against its printed strains uses a fixed tolerance of 0.003. That number is a guess. It is labelled "a few tenths of a percent" but is not derived from anything. The strains are printed to four digits and the life to a hundredth of a year, so the real slack depends on those values and on the exponents in the damage laws. The test should allow exactly the error that this printed rounding can explain: no more, so it stays sharp, and no less, so it does not fail spuriously.

Right now the test sums the fatigue and deformation damage ratios over the five strain levels. It takes the larger sum with std::max, multiplies by DesignLife(r.report), and expects about 1.0 within 0.003. That bound does not account for how rounding spreads through the power laws. A strain printed to four significant digits can be off by half a unit of its last digit. As a relative error, that is 0.0005 divided by the mantissa, which is large for strains starting with 1 and small for strains starting with 9. Each damage term goes as the strain to the power ft2 (cracking) or ft5 (rutting), so its relative error is that part times the exponent. The printed life adds another 0.005 divided by the life.

So I compute a bound for each term and sum them into one error per criterion, fatigueOff and deformationOff, next to the damage sums. A small lambda gives the rounding part from the strain's mantissa, using log10 and floor. I then choose the controlling criterion explicitly instead of with std::max, because I need that criterion's error as well as its sum. That means algorithm is no longer needed as an include. The tolerance becomes the controlling error divided by the larger sum, plus the life's rounding part.

Edge cases: the strains go through fabs first, and should be nonzero, because log10 of zero would break the mantissa. Summing each term's bound is a worst case where every error points the same way, which is the right side to err on. If fatigue and deformation come out nearly equal, a rounding change could flip which one controls. I accept comparing against whichever is larger as computed. The test still pins down that the differentials equal the halfway values and that the life matches the strains.